The doc comment above `publish` in the publish header has one line that runs well past the width the rest of the comments keep to. The comment should be rewrapped to match the surrounding style so it reads cleanly. Its wording and meaning must not change.

The comment above `publish(const PublishRequest&, const fs::path&)` says what it writes to out_dir: manifest.json, the files under their relative paths, the bundles, the chunk indexes as chunk-index/<sha256>.cidx, and manifest.json.sig when signing. It also says it throws PublishError for a bad subfolder, an out_dir inside the game folder, or an unusable key or expiry time, and that it can throw filesystem errors. The second line runs on from "manifest.json.sig." straight into "Throws PublishError (bad subfolder, out_dir inside the game folder," and ends up much longer than the neighbouring comment lines. This probably happened when the chunk-index mention was added and the rest was not reflowed.

The fix is to break that line after "(bad" and move "subfolder," to the start of the third line, so both lines sit within the usual width. The words, their order and the parenthetical list stay exactly the same. The declaration, write_zip, and the namespace close are not touched. No behaviour changes, so no test is needed. At most, a formatter or line-length check could confirm the result.